Today the saved PDF report has only a footer, "Pagina N di M", on each A4 page. A document's header is not printed on the page. Page breaks also fall wherever the text runs out. A heading or caption can end a page with the text it introduces on the next one, and a paragraph holding a picture can be cut in two.

The pages should show the document's header, if it has one, centred over a thin line in the top margin. The footer's place, mirrored, is a sensible spot for it. Paragraphs marked to stay with the next one, and paragraphs with pictures, should not be split across pages. Callers also need a way to learn which page a given position of the document lands on. The PDF then matches what the .odt and .docx outputs produce.

The page layout class takes a copy of the document, lays it out for the paint device on A4 with 2 cm margins, and draws each page with its footer at piedeCm from the bottom. It knows nothing of a header, and it does nothing about where pages break. For the header, I add testaCm at 1.25 cm, the footer's distance mirrored. The constructor turns it into device pixels in testa_ and reads the header text from the document's properties into intestazione_. disegna then draws the text centred, with a thin line under it, whenever the text is not empty. The comment on the namespace and on disegna has to say so.

For keeping paragraphs together, the page is one long laid-out strip, so I work on the copy before it is painted. tieniInsieme walks the root frame's paragraphs and tables in order and skips the paragraphs that only hold a table in place. For each paragraph I find the top of its first line and the foot of its last, then compute which page each falls on. Qt places lines in 64ths of a pixel, so I allow half a pixel of leeway. A run of keep-with-next paragraphs that would end a page without the start of what follows gets pushed to the next page. A paragraph with an image that straddles a page edge gets the same treatment. A run longer than a page is left alone, or pushing it would loop forever. Paragraphs inside table cells stay where they fall, because moving them would fight the repeated heading rows. The class comment must say all this.

pagina(posizione) maps a document position to its page number from 1, which gives tests a way to check where a paragraph ended up. Tests should check that the header appears with its line in the top margin and is absent when the document has none. They should also check that a keep-with-next heading lands on the same page as its follower, and that an image paragraph is never split.